The converter cannot take Lingvo DSL dictionaries today. A `.dsl` or `.dsl.dz` source is not recognised by its name, and DSL is not offered as a format to pick in the file dialog. Users with DSL dictionaries want to convert them as they already convert StarDict, dictd and tab-separated sources.

The format table holds one row per source format: a code, a display name, a short name, the file endings used for detection, a dialog filter, and a reader for each of the two character widths. StarDict, dictd and tab sources are converted rows. DSL has no row, so detection by file ending never picks it and no reader can run. I'll register it as a converted row under a new code, kFormatDsl (123, next after StarDict's 122), with the endings `.dsl` and `.dsl.dz`. The filter accepts both endings plus all files. The readers are `ReadDslSource<char>` and `<char16_t>` from a new dsl_reader header, written to match the StarDict readers.

Detection matches the end of the name without regard to letter case. So `EN-RU.DSL.DZ` should map to DSL, while `a.dsl.files.zip` should not, because that name only contains `.dsl` in the middle. The tests should cover those three names. FormatNameOf should also give "Html" for 123, as it already does for the other converted codes. A converted source file that is empty should now fail with a message naming the file, and the fuzz check should expect that.